The scissor-cut tests build their Dear ImGui draw data by hand: quads with chosen colours, clip rectangles and textures, grouped into commands the way ImGui groups them. That builder is private to that one test file, but the window's frame drawing is now being moved into its own piece. Its tests need the same exact, hand-laid draw data, and they should not copy the builder. The builder should be shared by any test that needs it. The scissor-cut tests should keep using it and behave exactly as before.

Right now the scissor-cut test file holds, in its anonymous namespace, everything needed to make draw data without a running ImGui context. That is a fixed 400 by 300 display with a whole-window clip, a `Quad` struct with colour, clip and texture defaults, and the `ListQuads` alias. It also holds `HandFrame`, which owns one `ImDrawList` per list of quads and fills an `ImDrawData` that points at them. `add_quad` starts a new command only when the clip rectangle or texture differs from the last command's. Either way it then appends four vertices and six indices to the last command's run, with `IdxOffset` counted from the list's start. That is how ImGui lays commands out, and it is why the tests can predict exactly which commands a cut produces.

The need comes from the frame plan work. Drawing and damage tracking are leaving the host into a plan that draws onto a canvas, with a software canvas for tests. Its tests will want small frames whose command boundaries are known exactly, just as these do. A frame from a real ImGui context would bring in a context, fonts and layout, and would give up control over where commands split. A second copy of the builder would drift. So I move the builder into a shared test support header in the `test` namespace. This file then pulls in `HandFrame`, `ListQuads` and `Quad` by using-declarations, so its test bodies stay the same.

`<memory>` is no longer needed here, since the `unique_ptr` ownership goes with the class. I still need to check whether the remaining tests here use `memcmp` or the width, height and whole-clip constants. If they use the constants, the shared header must expose them as well, and this file must refer to them by their new names. `area(const Quad&)` still converts a quad to a `PixelRect` locally, and that is fine with the shared `Quad`.

The builder's behaviour must not change in the move. That covers constructing each `ImDrawList` with null shared data, `Valid` set to true, display position at the origin, and a framebuffer scale of one. The default display size must stay the full width by height. Indices are `ImDrawIdx` built from the vertex count, so a very large hand frame could overflow 16-bit indices. That has not mattered for these small frames, and I leave it alone.

For testing, the existing scissor-cut tests are the check: they should pass unchanged against the shared builder. The frame plan tests then reuse it to build frames whose lists change or stay the same between frames.